The disposable-card window ("Ecriture carte") and the format window have problems on many machines. They are fixed-size, so when maximised inside the main window they cannot grow and look wrong. Their labels also use whatever default font the system supplies. That font is often wider than the one the twip-based layouts were measured with, so labels such as "Nombre de crédits :" or "Valeur Maximum" get clipped at the edge of their boxes. The windows should keep their designed size as a minimum but allow resizing. They should use a small sans-serif font close to the original, and every label should show its full text.

Right now the constructor of DisposableWindow calls setFixedSize with the twip rectangle 9225×6750. The window can never be larger than that, so maximising it in the main window does not work. No font is set on the window either, so labels placed with PlacedLabel inherit the platform default. The layout rectangles were measured in a narrow font. With a wider family, one-line text like "programme :" in an 855-twip box, or "Nombre de crédits :" in a 1935-twip box, overflows its width and gets cut off.

I'll replace setFixedSize with resize to the same twip size and then setMinimumSize(size()). The window starts at its designed size and can't shrink below it, but it can grow, and the controls stay at their absolute positions. For the font, I'll add a shared WindowFont() in the workflow widgets. It returns a family fallback list that starts with "MS Sans Serif" at 8.25 pt, and I'll apply it to the window. MakeInfoLabel will use it too, and MakeHeading will get a family list instead of bare "Arial". Even with fallbacks, some machines will only have a wider face. So FitToWidth shrinks a label's font in 0.25 pt steps until horizontalAdvance of its text fits label->width(), and it stops at 6 pt so text never becomes unreadable.

I'm only wrapping the single-line labels. Label4 is tall (615 twips) and probably wraps, so I'm leaving it alone. FitToWidth has to run after the window font is set and after geometry is placed, because it reads both font() and width(). FormatWindow gets the same treatment. A test should check that each wrapped label's text advance is no wider than its width, or that its point size hit the 6 pt floor. It should also check that the window's minimum size equals its initial size and that the window can grow past it.